The program text that CNyquistEffect::BuildProgram produces must always write numbers with a '.' decimal point, such as the band edges and the latency, whatever global C++ locale the application runs under. If a locale with comma decimals leaks in, the interpreter gets numbers it cannot read.

The existing test sets lowRange to 300 and highRange to 3000.5, then checks for "(setf low-range 300)\n(setf high-range 3000.5)" and "(snd-set-latency 0.1)". It only runs under whatever locale the test process starts with, which is usually the classic one, so it cannot catch formatting that follows the global locale. BuildProgram probably builds its text through a stream or formatter that picks up std::locale::global, and that path needs a look so it is pinned to classic formatting. I want the test to pin the behaviour so it cannot drift back.

Instead of asking for a named locale like a German one, which may not be installed on every build machine, I install a small numpunct facet whose do_decimal_point returns ',' on a copy of the current locale. That always exists and always changes the separator. std::locale::global returns the previous locale, so I keep it and restore it right after BuildProgram, before the expectations run. A failed check then cannot leave the comma locale active for later tests, although an exception thrown inside BuildProgram would still skip the restore. The assertions stay the same, so the test checks that the integer form comes out plain and that the fractional band edge and the latency come out with '.'.